On high-DPI displays the main window's art, window icon, error icon and pointing-hand cursor are drawn from 1x pictures and come out blurry. The window should use the sharper 2x artwork when the screen's device pixel ratio asks for it. It should fall back to 1x when no 2x picture exists.

Today the Main constructor loads the background once into a QPixmap member, artwork_, through resources::background(). load() fetches the window icon, error pixmap and hand cursor with no notion of scale. The resources layer always reads from the 1x folder, so a screen with a ratio above 1 just stretches those pixels. I'm changing the resource functions to take a device pixel ratio. They look in a 2x folder first and fall back to 1x. A 2x pixmap is tagged with its scale so Qt lays it out at the same logical size. In load() I read devicePixelRatioF() once and pass it to icon, iconPixmap and cursor.

The background is harder. A pixmap captured in the constructor freezes one ratio, and the window can move to another display. So artwork_ becomes a resources::Picture built from resources::background, and the eager load in the constructor goes away. I still need to check that Picture resolves per ratio at paint time and that every artwork_ use compiles against it. The header now includes ui/Resources.h in place of QPixmap. Tests should pin down that pictureScale maps ratios above 1 to 2 and everything else to 1, that a missing 2x asset yields the 1x pixmap, and that the icon carries both sizes when 2x is wanted.